The program is moving to UTF-8 text throughout, but the update semaphore still treats paths and names as ANSI text. A game folder passed in as UTF-8 with non-ASCII characters gets digested as the wrong bytes. The resulting semaphore name then no longer matches the one the game's own ANSI programs compute, so the updater and the game stop seeing each other's lock. The semaphore name should accept UTF-8 input and stay byte-for-byte compatible with the game's programs, whatever characters the folder contains and whatever the system code page is.

Today MakeSemaphoreName copies pszPath into a char buffer of MAX_PATH, or asks GetModuleFileNameA for the running program's path. It strips the file part with PathRemoveFileSpecA and hands those bytes straight to XR_EDStringToMD5String. The hex digest is appended to the prefix. IsSemaphoreExist and KUpdateSemaphore::Acquire then open or create the semaphore through the A calls with the name that s_FormatGlobalName produces. All of this assumes that every char string is in the ANSI code page. That no longer holds, because callers elsewhere now pass UTF-8 and convert through the helpers in core/win_text.h.

The obvious fix would be to digest the UTF-8 path as given. I can't do that. The digest has to equal what the game's ANSI programs compute for the same folder, and they digest the folder as the system ANSI code page writes it. So I read the folder in wide form and strip the file spec with PathRemoveFileSpecW. The wide form comes from Utf8ToWide of pszPath copied with wcsncpy, or from GetModuleFileNameW. Only at the very end do I turn it into the ANSI code page with Utf8ToCodePage(CP_ACP, WideToUtf8(...)). A character the code page lacks becomes its default character, exactly as it does for the game's programs, so the two sides still agree. I'll leave a comment saying why the digest input stays ANSI. Otherwise someone will "fix" it to UTF-8 later.

On bounds, the wide buffer is MAX_PATH characters. The copy is limited to MAX_PATH - 1, and I force a terminator at the last slot, which also covers a truncated GetModuleFileNameW result. The prefix handling with CopyTextCut and the digest appending stay as they are.

For opening and creating the semaphore, I switch to OpenSemaphoreW and CreateSemaphoreW, converting the full name with Utf8ToWide. In Acquire I convert once and reuse the wide string for both calls. The digest is probably plain hex, so the name stays the same for ASCII prefixes. A non-ASCII prefix would now be read as UTF-8, which means callers have to pass UTF-8 prefixes; that still needs a look at each caller. The race comment after CreateSemaphoreW still applies unchanged. The test helpers move to the same UTF-8 helpers in this change, so they can build folders with non-ASCII names.

Tests should pin down a few things. For a folder with characters the ANSI code page has, the name's digest must equal the MD5 of the folder's ANSI bytes, not its UTF-8 bytes. For a folder with a character outside the code page, the digest must match the default-character form. Passing a null path must give the same name as passing the program's own path. Finally, Acquire on a name built from a non-ASCII folder must make IsSemaphoreExist report it while it is held.